The colour and compressor modules now take a whole settings value rather than string-keyed parameter calls. What we lack is test coverage that a setting holds no matter when it arrives: given before prepare, or after it. If a module drops or mis-initialises settings that come before prepare, the sound changes silently. Both module test suites should be able to check this the same way.

The shared test-support header has signal helpers: noise fill, finite-and-bounded checks and a hand-driven millisecond counter. Its comment says it serves only the colour-module tests, yet the compressor tests include it too. Both modules now take a settings struct through setSettings instead of parameterChanged calls. That means each test file needs the same check: a module given its settings before prepare must render exactly what it renders when given them after. Writing that render loop twice invites drift, so I'll add one template over the module and settings types to the shared header. It takes a flag for the ordering, prepares at 44100 Hz with 256-sample stereo blocks and feeds three blocks of seeded noise at amplitude 0.5. It collects the output channel by channel, block by block, into a vector the test can compare for equality.

Three blocks matter because frequencies are taken over at the start of the next block and gains ramp over the next block, so any difference should show past the first block. The noise seed is fixed, so two runs on two fresh modules are comparable sample for sample. This needs <vector> included, and the header comment should name both module suites.